When the shielded scanner fails partway through a block, the wallet can save a broken checkpoint. One example is a node sending a commitment outside the field after an earlier commitment of the same block has already gone into the tree. The saved tip then records a tree, and possibly witnesses, that hold half of that block, paired with an earlier height. That could make coins unspendable or lost. A block that fails halfway should leave the last stored checkpoint untouched, and the next round should rescan from there once the node behaves. A checkpoint taken from an inconsistent run should never be written.

Today `scan_decrypted_block` walks the transactions and appends every commitment to the run's trees and to every live witness. Only at the very end does it set `run.last_hash` and `run.height`. If anything fails in between, such as a bad commitment or "tree full", the run keeps the appends already made but still shows the previous block's height. The driver in `scan_shielded` then keeps what was scanned before a stop or failure: whenever `run.height != run.checkpoint_height` it calls `checkpoint`. That writes a tip whose height and hash belong to one block and whose tree holds part of the next. Inside `checkpoint`, a witness whose `witness_bytes` comes back empty is also skipped silently, so a note can keep a stale witness with nobody told.

I want the run to record that it holds part of a block. I'll add a `partial` flag to `ScanRun`, set on entry to `scan_decrypted_block` and cleared only at its successful end, so a failure leaves it set. I considered rolling the trees back on failure, but that means snapshotting both trees, every witness and the note lists for each block. That is costly, and it is easy to miss something. The cheaper course is to treat the run as unusable for checkpoints. The driver then skips its final checkpoint when `run.partial` is set, so the last stored tip stands and the next round rescans the blocks after it. Blocks scanned correctly since that checkpoint are simply done again, which is acceptable. Entering `scan_decrypted_block` with the flag already set should fail with an internal error rather than stack a second block on a half one. The header comments for `scan_decrypted_block` and `checkpoint` need to say this.

`checkpoint` itself should refuse a partial run. A missing witness for a note that has one is also a broken invariant. Returning an error from a void function used in several places would mean reshaping callers, and writing anyway risks coins. So I'll print a fatal message to stderr and abort. I still need to check that any other callers of `checkpoint` clear the flag correctly.

The test should mine 45 blocks, each paying two Sapling outputs, and make the node return block 10 with its second cmu replaced by all `f`s, so the first commitment has already been appended when the failure hits. Those blocks sit below the checkpoint depth, so no in-round checkpoint exists. After the failed scan, the tip must still be at height 0 with empty history and notes, and its tree must equal the node's tree at 0. A second round with the honest node must catch up and find all 90 notes worth 45 × 1100.